When a container is closed and its file already holds a full image plus appended change records, the close rewrites the file whole. If that write fails (for example, the journal cannot be written), the container is reported as closed without its last changes and counted as unwritten, even though the file on disk already holds every change. In this case the close should succeed quietly: nothing is lost.

Today, when a pending image cannot be written, `dropPendingImage` treats it as lost work. It locks `blobMutex`, folds `imageRemovesBlobs` into `blobsRemoved`, and goes on down the failure path. That path probably produces the "closed without its last changes" message and the unwritten count. That is right when the image carries dirty blobs or removals. A close on an appendable file with no outstanding changes is different: it only compacts image and records into one image. In that case the file already holds everything. So at build time, in `buildContainerForWrite`, I record whether there is nothing to write: `dirtyCount`, `blobsRemoved` and `unwritten` are all zero. I check this under `blobMutex`, before the dirty loop drains anything. I store it as a new `pendingCompactionOnly` field on the container, next to `pendingIsAppend`.

When a drop sees that flag, it frees the pending image and returns. I also clear `appendable`, because the file's state after a failed whole write is uncertain for appending, so the next write should probably build a full image again. I need to check that every place that builds a pending image sets the new field. The test should fail the journal write with a folder in its place during close, then check four things: the file is unchanged, the unwritten count is zero, no "closed without" message appears, and reopening gives all the contents.